The platform-level tests, such as the splash cache kit tests, currently stand up the whole app sandbox. That sandbox starts the app's backend server and rewrites the main bundle's backend host, even though these tests only need a fake HTTP server to hand out image and answer URLs. This ties platform tests to app settings and to the demo backend, which they have no reason to know about. Platform tests should run in a plain platform sandbox and own a stand-alone fake HTTP server, so that the platform layer can be tested without the app's backend wiring.

Today the splash cache test fixture holds an AppSandbox and reaches its server through sandbox.server(). It uses that server for four things: building URLs, holding the "/held" reply through HeldReply, waiting for the first request, and reading the recorded requests, both in requestedPaths and in the final "a stopped kit fetches nothing more" check. AppSandbox builds its server from AppSettings::current().backendKey() and points the main bundle at that server's host. The splash kit never reads that host. It only fetches the URLs the test hands it, so the app coupling does nothing here.

The fix is to split the sandbox into layers. A PlatformSandbox carries the generic reset work: the time loop, ProcessReset, and probably the network state. AppSandbox then sits on top of it and only adds the backend server and the bundle host, with its restart calling PlatformSandbox::restart() before setting the host again. Platform tests hold a PlatformSandbox next to their own FakeHttpServer member. I could keep AppSandbox and simply ignore the host it sets. That would leave the platform test suite depending on app settings, though, and the point is to cut that dependency.

The fixture declares the sandbox before the server, so the sandbox is built first and the server is destroyed before it. That order is the same as when the server lived inside the sandbox, so teardown should behave as it did. HeldReply and the reply type now take StubHttpServer, which is where the demo server type went. The test's Reply then becomes StubHttpServer::Reply, and I pass the server directly to held.serve. That probably relies on FakeHttpServer deriving from or wrapping StubHttpServer, and I still need to confirm it. Other tests move the same way: AdServerRequest, AdKitAd, UIWebView and UIImageView switch from FakeBackend or AppSandbox to FakeHttpServer or PlatformSandbox, and the Ffmpeg engine test's serve helper now takes a FakeHttpServer.

The test expectations stay the same. The kit should store exactly cacheSize entries and fetch only the kept images. A stopped kit should cancel the held fetch, store nothing, and make no request beyond the first one. These tests should pass unchanged against the separate server, which confirms that nothing in the kit depended on the bundle's backend host.